When a half-open link drops a session, the edge node replays its kept history out of order. Counter values noted but never sent come back ahead of older sends that were never proven delivered. The host then receives historical values that are not oldest first. Replayed history should arrive in chronological order.

At the end of a session, EdgeNode::Session calls KeepNoted first, so everything noted but unsent goes into the kept history. Only afterwards does it handle the unproven sends, either resending them or calling KeepUnproven. Those unproven sends are older than the noted-but-unsent values. The replay follows the order of keeping, so newer values come out before older ones. My plan is to take the noted values into a local vector with TakeNoted before dealing with the unproven sends. After that, each one gets Kept. This makes the keep order match the age order, and it avoids re-sorting the history by value or by timestamp afterwards.

In the half-open link test in the SparkplugTest suite, I collect the values of historical counter messages that arrive at or after `before`. I then require them to be sorted with std::is_sorted, which needs `<algorithm>`. The existing checks stay as they are: the born value above the last live value plus 25, and no step lost. An empty or single-item history still counts as sorted.